The pension levy calculation uses a fixed weekly-hours value when a case has no regular hours stored for July. It also uses no percentage when a case leaves the pension reserve or pension fund levy percentage empty. Both should come from the year's settings, which users can now edit in the year-table panels. Then payroll results follow the configured year and not old built-in numbers.

Right now julyPay loads the stored July case, and if its RegularHours amount is zero or negative it falls back to the literal 3850000. That constant ignores the service relationship, the west/east area and the year. The year settings now carry a weekly-hours table per service relationship and area, editable in the "Regelmäßige Wochenarbeitszeit" panel. So I want the fallback to ask regularWeeklyHours for the value from g.pay.tables and the stored case. I have to check that the helper returns the same scale as the stored amount, because the panel values are in hundredths of an hour and the old constant clearly used another scale.

In CivilServantPensionLevyBase, the percentage comes only from previousAmount(SupplementaryFund). When that is zero, levyFactorThousandths gets zero, and the levy comes out as nothing. For PensionReserve and PensionFundLevy I fall back to pensionReservePercent and pensionFundLevyPercent from the year tables. This matches the "Pensionsumlage bzw. Versorgungsrücklage" panel. PensionCostEuro stays excluded and keeps a factor of 0. A nonzero typed value, negative ones included, still wins. `typed` can no longer be const. Tests should cover a case with no July regular hours, getting hours from the table, and a case with an empty percentage picking up each year default.